When a database file claims an old schema version but cannot be upgraded, for example a file from another program with a user_users table and a userdata_meta version of 309 but no user_misc table, start-up should refuse it cleanly and the same way on every start. The refusal should name the file and the failed step (309 -> 310). The file must stay byte-for-byte as it was, and no safety copies should pile up beside it. Repeated failed starts must not change or clutter the user's data folder.

Start-up runs the upgrade steps inside a transaction. The existing missingVersionRowIsAnError test already shows that upgradeSchema throws a BXException that the caller rolls back. What no test pins down yet is the effect on disk when a real step fails during a normal start. The unsupported-version test still expects one timestamped safety copy, so copying probably happens before the version is checked, and likely before any step runs. A file that fails at 309 -> 310 would then leave a new copy on every start. It might also be touched by partial writes, depending on where the transaction begins.

I want the refusal decided before anything is written. The safety copy should be made only once a step is actually going to run and succeed, or it should be removed when the upgrade fails. The bad file should be left alone. The unsupported-version test changes with this: it now expects no copy and an unchanged file across two starts. Restore also depends on this, because its refusal text for a foreign 309 file carries "Upgrade schema 309 -> 310 failed.", so the start-up error has to keep that wording along with the path.

The new test builds the foreign 309 file with runOn and reads its bytes. It then calls startUp twice, and each time checks the false return, that the error contains the path and "309 -> 310 failed", and that BXSqlDb is not up. Finally it compares the file bytes with the ones read at the start and requires safetyCopies() to be empty. Running two starts catches any copy or write that builds up from one start to the next.